Session state is locked in some places with the standard library's lock guard and in others with the project's own locking. Every place that takes the session mutex, here and in the other session, render, recording and test code, should use the project's checked lock, so locking rules can be checked in one consistent way.

Today `requestLoad` takes `session.stateMutex` twice with `std::lock_guard`. The first time, it writes the stream URL into the snapshot and clears the error before it queues the loadfile command. The second time, if `queueLoadfileCommand` fails, it calls `withdrawLoad` on the replies. After that it calls `updateSessionError`, which takes the same mutex again. That is why the withdraw must stay in its own inner block and release the lock first. I keep both scopes exactly as they are and only swap the guard type to `threads::MutexLock`.

I am not adding a second wrapper or a project-wide alias. Sharing one lock type lets a checker, probably thread-safety annotations, see every acquisition. The type of `stateMutex` and the registry and pipeline mutexes probably needs a look, so the wrapper accepts them. Tests that spell out `std::lock_guard<std::mutex>` will no longer fit and must switch too. A test should pin down that a failed load still ends in the error status with the load withdrawn, and that a successful load leaves the snapshot set.